With --all, the preview tool reports only how many previews arrived and how long the whole job took, from its start to its end. That hides when previews actually arrive. A job may deliver them quickly and then linger at its end, or it may be slow throughout. The report should also give when the first and the last preview came, measured from the same start, so a slow tail can be told apart from slow drawing.

PreviewAll starts the clock, builds one PreviewJob over every file and counts gotPreview signals in a lambda. It quits on KJob::result and prints the count and clock.elapsed(). That one figure covers everything up to the job's end, so it cannot show whether the time went into drawing or into what comes after the last preview. The child-drawing code is changing alongside this. A child that has answered is no longer waited for before RunInChild returns, because tearing down its copy of a large host cost more than the drawing. That is exactly the gap the total cannot show.

I record two more times in the same lambda. Each preview sets last to clock.elapsed(), and the first preview also sets first, by testing the counter before incrementing it. Both default to 0, so with no previews both print as 0. That reads oddly, but the preview count of 0 beside them makes it plain. The printf gains two %lld fields, and their order has to match the arguments. The header comment describing --all's output needs the same update.